Printing a multi-page target set today sends only the page currently shown. A set should go out as a single print job with one sheet per page, in order. Each page should be placed exactly as a single print would place it, and the print dialog's page range should be honoured. Pages must not all be held in memory at once.

Today the header declares only one print(), which takes a single PrintableImage. It prepares the printer, runs the dialog, opens a painter and calls drawPage once. MainWindow::printImage passes *m_image, so a set of several pages prints only the page shown. I'll add an overload that takes a page count and a callback, so each page is decoded only when it is drawn and only one is held at a time. That needs <functional> in the header. The single-image print() then becomes the one-page case of the overload, which keeps one code path for the placement. When there is more than one page, the dialog gets setMinMax(1, pageCount) and the PrintPageRange option. After the dialog, a chosen range is clamped to the page count.

Between pages I call newPage(). A page that turns out to be null, or a newPage() that fails, throws. If anything throws, I abort the job so that no partial set reaches the printer. MainWindow reuses the already decoded shown page and loads the others through m_imageLoader. A test against a private CUPS scheduler should check three things: the output has exactly one page per printed page, each page embeds its pixels unchanged at its own dpi, and each page lands where placedImageRectInches puts it. It should also check that a chosen range limits which pages come out.